Repairing a split file's pieces and planning a rebuild while joining each load the recovery data stored beside the placeholder. Each then separately checks that the data describes exactly "NAME Disk 1" to "NAME Disk n" and works out which recovery file belongs to which disk. The two copies already differ in detail, so they could drift further and judge the same recovery data differently. Both paths should share one definition of "recovery data for these pieces". The messages the user sees when repair fails should stay as they are.

Today RepairPieces calls RecoverySet::Load with the placeholder's folder and name. If that fails, it shows RepairFailedText when the .par2 index exists and NoRecoveryDataText when it does not. It then takes diskCount from set.Files().size() and, for each k from 1 to diskCount, looks up the file index of PiecePath(placeholder, k). If any piece is missing from the set, it reports that the data "is not of the pieces". JoinRebuild::MarkBad repeats the load and the lookup loop on its State. It also first rejects a set whose file count differs from diskCount_, and it turns every failure into Outcome::NoRecoveryData.

I'll move the load and the piece-to-file mapping into one small engine type that holds the RecoverySet and the fileOf vector. Its Load takes the placeholder and fills a RecoveryError, and it returns one of three results: loaded, unusable (the set itself failed to load), or loaded but belonging to other pieces. RepairPieces needs that three-way split to keep its two distinct messages, so returning a bool or just an error would not do. In RepairPieces I'll keep set and fileOf as const references into the loaded object so the assessment code that follows is untouched, and diskCount becomes fileOf.size(). JoinRebuild::State keeps reference members, set and fileOf, that alias into the held object, so the rest of the rebuild code keeps compiling. MarkBad keeps its own check of the disk count against diskCount_, now made on fileOf.size() after loading.

Since MarkBad's count check now runs only after a successful load, I still need to confirm that the shared mapping, like the old RepairPieces loop, has one entry per file in the set. Otherwise the comparison means something different. The references in State are safe only while State is not copied or moved, which probably holds because it lives behind state_. Tests should pin down three cases: a missing index, an unreadable index, and a set naming other pieces or a different disk count. Each should give the same message or outcome as before.